The service-thread test has to guess a free port: it probes one, writes it into the model file, then retries connecting until the server answers. This races with other processes and wastes time. A test should be able to let the system pick the port and learn it once the service's request server is listening, without retry loops or fixed sleeps.

Right now ServiceMain reads the model file path and calls RunRequestServer with only that path. A caller has no way to pass options through to the server. ServiceMain is the dispatcher's entry point, and its signature of argc and argv is fixed, so I can't add a parameter. The test also starts it on a detached thread. So I'll keep a process-wide atomic pointer to ServeOptions and add a setter, UseServeOptions, declared in the header, which now needs to include the request server header. ServiceMain loads the pointer once. If it is null, ServiceMain passes default-constructed ServeOptions, so the service behaves as before. Otherwise it passes a copy of the pointed-to options. Null restores the default. The pointer doesn't own anything, so the caller has to keep the options alive. The test does this by making them immortal, because the service thread can outlive the test.

I make the pointer atomic because the test thread sets it while the service thread may read it. The test should write port 0 into the model file and set an on_listening callback that fulfils a promise. It then waits up to 20 seconds for the port and takes a seat once, with no retry loop. Before sending the stop control, it waits until a few seats have been granted rather than sleeping a fixed time. At the end it resets the options to null.